On the notch stage picture, the value labels do not sit beside the components they name. A reader cannot tell which value belongs to which part of the two-amplifier notch stage. Each label should sit next to its own resistor or capacitor, as the other stage pictures already do.

The notch stage gets its label positions from the `kNotch` table of eight places, in twips, alongside the band-pass tables. The notch stage is now drawn as a vector picture ("Fleige"), whose components are placed by the `kNotchAnchors` list. R1 to R6 and C1 and C2 each sit at a fixed anchor, amplifier A is at the top right and amplifier B faces back under it. The old places do not line up with those anchors, so labels drift onto wires or empty space. The picture also now labels R5 and R6, so all eight slots have to be right.

I could compute the label places from the anchors, but the band-pass tables are fixed places too. So I keep `kNotch` as hand-set places and choose each one beside its component's anchor, clear of the wires. The slot at (-30, 220) already fits and stays as it is. A test should probably check that each shown notch label lies close to its component's anchor. The slot order needs a look to confirm which slot belongs to which part.